Restoring a saved depth buffer into a target of a different size currently ends the whole program through a fatal error. The mismatch should instead be reported to the caller, with nothing restored, so that a scene restore can fail gracefully and the host application keeps running.

Today restore_depth compares the snapshot's value count with s.depth_count. On a mismatch it calls fatal_error and never returns. On a match it copies the values into s.depth, restores offset, step and frame_ended, and clears s.current. Its caller, scene_player::restore_state, is moving to return a success flag, and the loading path is moving to collect failures rather than abort, so a fatal exit here would defeat that. Since the only failure is one size check, a bool is enough: false means nothing was touched. A richer failure object like the one prepare_material returns seems unnecessary.

The check stays first, so a mismatched snapshot leaves the target unchanged. The header comment and declaration must change to match, and the fatal_error include goes. restore_state should forward the result. Tests should pin that a size mismatch returns false with the depth values, offset and step untouched, and that a matching size returns true and restores everything, including clearing current.